The serial link to the hand control should only talk over the port and wait. Today it also takes and holds the prompter that shows message boxes. Every caller has to supply one, even a benchmark that never prompts anyone. The user-facing questions belong to the flash operations that decide what to do on a failure. Those operations need to get the prompter directly from the program's state, without reaching through the link.

Right now HandControlLink is built from a SerialPort, a Host and a Prompter, and it hands the prompter out through prompter(). ProgramState stores only the link, so anything that needs to ask the user goes through link->prompter(). That mixes two jobs in the link. It also forces setups like the benchmark to invent a prompter nobody sees. I want the link to know nothing about the user. The prompter should sit beside it in ProgramState, owned by main() or the test just as the link is. ProgramState's constructor then takes both the link and the prompter. flashJob() passes *prompter into FlashJob alongside *link, so FlashJob probably needs a new member and constructor slot for it.

The default ProgramState keeps both pointers null. flashJob() still requires the link and now also the prompter. Every fixture, bench tool and fuzzer changes over to the new constructor. The benchmark's SilentPrompter can go. Any remaining callers of link.prompter() inside the flash operations still need a look, so they switch to the job's prompter. Tests should check that prompts during an operation still reach the ScriptedPrompter held by the state.